Code across the managers repeatedly downcasts the engine's interface getters, such as the task manager, to concrete classes. Each site trusts a comment saying the cast is valid, and the tool engine has no task manager. The wanted outcome is one shared way to reach an engine's concrete parts, so these assumptions live in one place.

Right now TMAccessor::Manager calls m_Engine->GetTaskManager() and static_casts the ITaskManager to TaskManager. A comment claims that every engine with a task manager holds that class. BaseDrawManager::DrawTaskList, the debug DrawTaskList dump, the scene helpers and the save-slot helpers each carry their own copy of that cast. Every copy restates the same unchecked belief about which concrete class backs the interface. I want one helper, EngineParts, that wraps an engine. Its FindTasks() gives a TaskManager pointer or null, and its accessors give references for the parts a save slot or scene needs. The casts then live in one place.

In this file the behaviour should stay the same. A null engine, or an engine that returns no task manager, still raises RuntimeError with the operation name. Otherwise the caller still gets the manager by reference. The other users move to the helper, and the scene code uses NovelPlayer's own accessors instead. A test should pin down that an engine with no task manager still raises the error, and that a player engine returns the same manager as before.